Today the cache step dumps a class archive and puts it in place on the strength of the rules alone. It never checks that the runtime, given the application's own options and option variables, actually starts the same way with that archive. A later run can then fail or behave differently. Before placing the archive, the step should confirm this with the runtime. If the runtime answers differently, no archive should be left, and the note should record what the runtime said.

Right now the step carries the runtime, whether it links classes, and the options the dump must repeat. It does not carry the options the application itself started with, so it has nothing to probe with. I want the step to also carry those launch options, kept separate from the dump's options, plus a flag saying whether probing is allowed at all. The probe runs the runtime with "-version" twice, once plain and once with the cache options a later run would add. It compares the exit codes and the output. When Begin builds the step, it probably sets the flag from the options plus the option variables and copies the launch options in. The argument encoding has to grow a count and the list. That means ReadJavaCacheStep must reject a count that is not a number or that exceeds the remaining arguments.

Probing is not always harmless. An agent option, or -Xdebug and -Xrunjdwp, may make the runtime wait for a debugger. Options that write a file, such as -Xlog with a file target, -Xloggc, LogFile, LogVMOutput, flight recordings, or perf data saving, would overwrite the application's own output. So JavaCacheProbeAllowed refuses these, and the rules alone decide in that case. Near-misses must still pass: a -D value containing "-javaagent", -Xlog to stdout or stderr, -Xlog:disable, and -XX:-LogVMOutput. Tests should pin down this list, the round trip of probe options through the joined and split command line (including blanks, quotes, tabs, and values like "2" or "-"), and the rejection of bad counts.